When the installer picks a new threshold, letter, range or address for a receiver, the session recording takes it at once, as if the unit already held it. Until the unit actually takes the setting, the recorded field is judged against a threshold the unit is not using, and samples show settings that were never in force. The recording should carry the settings the unit really holds: what it last reported, or what it acknowledged setting. It should also show which settings are known this way and which were acknowledged since the previous sample, both live and in playback.

Today `DetectorConnection::changed` does two things for a decoded value. When neither the user is choosing nor the link is applying recorded choices, it ORs the bit into `FCarried`. Then it emits `unitChanged`. There is only one state, `Detector`, and a user's choice overwrites it straight away so the screen shows it. Anything that samples `Detector` for the session, such as threshold, letter, range and address, therefore records the choice, not the unit's value. `FCarried` says which values a reply carried, but it cannot bring back the value the unit held before the choice. So I need a second copy, `FInForce`, with a bit set `FHeld` saying which of its settings are known.

That copy gets filled from two sources. The first is a setting the unit reports by itself: in `changed`, outside choosing or replay, if the bit is one of the five settings, I copy that field from `Detector` and mark it held. I expect each call to carry a single bit, since `copySetting` switches on the exact value. The second is an acknowledged setting. The unit answers a setting command with its code alone, so `DetectorLink` has to remember the code and parameter it just sent, or just played. It emits `settingAcknowledged` when the reply's first byte matches, and does so before `replyAccepted`, so the next sample already sees it. On my side I write the parameter into `FInForce`. Letters travel as 0..7, so the letter becomes `TLitera(value + 1)`. I set the bit in `FHeld`, `FCarried` and a new `FAcknowledged`, and `takeAcknowledged` hands out and clears that last one, like `takeCarried`. Deriving this in the connection from `Detector` after `replyAccepted` would not work: by then `Detector` holds the user's choice and the reply says nothing else.

Mode needs special care in `ReceiverFound`. Identification asked for the mode, and a mode equal to the one shown is not handed on, so `changed` may never fire for it. Either way the value in `Detector` is the unit's own, so I copy it and mark it held there. A setting not yet known falls back to `Detector` at the caller through `holds`. The recording side probably has to stop putting the threshold from the last sample into the report, and that needs checking.

A test should pin down several cases. After choosing a threshold, samples keep the old held threshold until the acknowledging reply arrives, then show the new one with the acknowledged bit set exactly once. A letter parameter of 0 becomes the first letter. A reply whose first byte differs from the sent code acknowledges nothing. A query clears any pending setting. The playback path acknowledges the same way as live sending.